The server offers no way to be found on the local network today. Clients and browsers have to be told its address and port by hand, including the web panel's port. The server and its page should announce themselves over DNS-SD on multicast DNS by default, except when the server listens only on loopback. Users should be able to turn this off with --no-announce and to choose the announced name with --name, which defaults to "KOVEXFuel on HOST". The output should report the name actually announced, or why announcing is off.

Right now the option parser knows the port, the web port, the lifetime, exit-with-parent, request logging and the other listed options, and nothing about the network presence. RunServer prints "listening on" using NetLocalName and then, only inside the web branch, builds the page URL in a local string. To announce both services I need the listen name and the page URL after the web server starts. So I hoist the name into listenName, move page out of the web branch, and hand both with the options to a StartAnnouncing call once setup has succeeded.

In ServerOptions I add announce, defaulting to true, and announceName, left empty so that a name is built from the computer's name later. In the parser, --no-announce clears the flag. --name needs a value that is non-empty and at most 63 characters, which fits the size limit of a DNS label, and I route it through needValue so a bad value fails like other malformed options. Users have to know the two service types, _kovexfuel._tcp and _http._tcp. They also need to know that loopback addresses are skipped and that a name already taken on the network is replaced by the next free one and printed. The usage text covers these points and documents the new output line, "announced on the network as \"NAME\"" or "announcing is off: REASON".

Tests should pin the parser. A name of 64 characters is rejected and one of 63 is accepted. An empty --name is rejected, and a missing value fails too. --no-announce sets announce to false. The announcer itself, meaning the loopback skip and the renaming on a conflict, probably still needs a separate look in its own file.